The chart command tests build their own Fahrenheit data file inside the one test that needs it, while the Celsius input comes from the shared fixture. The setup is split across two places and repeats work. Both inputs, the Celsius file and the Fahrenheit file, should be prepared once by the fixture, so each chart test only runs the tool and checks the result.

Right now the fixture's setup saves a store to "in.qmc" in Celsius. AFahrenheitFileIsDrawnInItsOwnUnit builds its own DataStore from testing::SmallDataSet(), makes a RecordingMessages, and saves "in.qmf" in Fahrenheit before it calls RunTool. That is the same boilerplate the fixture already has, with only the unit and file name changed. I'll have the fixture save "in.qmf" as well, from the same store and with the same messages object, each save wrapped in ASSERT_TRUE. The Fahrenheit test then goes straight to running "chart in.qmf 1 f.svg".

Every test in the fixture now pays for one more small file write. That costs little, and the other tests shouldn't notice the extra file in their own folder. I'll also shorten the test's comment: it still says the file's own unit decides, as for convert, and that --unit C with a Fahrenheit file is refused. The test's assertions stay exactly as they are. Its checks on the exit status and on the output produced without --unit still pin the behaviour down.